The document format dialog mishandles XHTML pages and quotes. A META written as `<meta ... />` is not recognised, so its value never shows up in the dialog. A META carrying an extra attribute, such as LANG or ID, is not safely left alone. A double quote typed into a box, in the author, refresh target, onLoad or base font, breaks the attribute it is written into, and the text no longer reads back the same. The goal is that every tag ends at its own ">", with or without "/". Typed quotes should survive a save and reopen exactly as typed, and writing the page again should change nothing.

The reader and rewriter find the dialog's METAs by fixed markers such as the Author, Keywords and Refresh openings. The value probably ends where the constant MetaEnd, a quote followed by ">", is found. The never-cache tag is matched as one literal string that ends in `">`. An XHTML page writes `content="Ann" />` or `content="Ann"/>`, so neither form matches. Worse, a search for `">` can run on past the tag and take text from later in the page. The fix belongs in DocumentFormat. In the tests I want to pin down the behaviour I'm after, so the tests define the intended behaviour.

First, I want to read the value up to its own closing quote and then accept only blanks and an optional "/" before ">". The quote-then-">" search is what can run past the tag, so I'm dropping it. I also want the ending the page used to be kept on rewrite. Changing author to Bob on a `<meta ... />` page should give `<META NAME="Author" CONTENT="Bob" />`. A page already written with "/>" and left unchanged must come back byte for byte. An emptied XHTML author META goes away together with its line break. For never-cache removal, the rows expect "\n<P>" to remain, and I'll pin that exactly as the new code produces it.

Second is a META that has more after its value, such as `LANG="en"` or `ID="x"`. It isn't in the dialog's form, so rewriting it would lose data. Treating it as a problem would be noisy. It should be passed over the same way a non-matching META is. On reading it contributes nothing. If a later META in the dialog's form follows it, that one supplies the value. On rewriting, a filled box adds a fresh META after `<HEAD>` and the odd one stays untouched. An empty box also leaves it untouched. A different case is a tag that never closes after its value, as in `CONTENT="Ann" \n<P>`. That still has to be reported as a problem naming the marker, so the user sees it instead of losing it silently.

Third is quoting. The value sits in double quotes, so a typed `"` has to be written as `&quot;`. Reading turns `&quot;` back into a quote. I deliberately decode nothing else. A user may type `&amp;` meaning exactly that, so `&` is written as typed and other entities read as written. Decoding every entity would make a typed `&amp;` come back as `&`, and the next save would change the page. The same treatment applies to the refresh target, BODY's onLoad and colours, and BASEFONT FACE, not just the META contents. I add rows for all of them, including a redirect target holding a quote.

One edge case I accept on purpose: a typed literal `&quot;` is written as typed and reads back as `"`. The box then no longer shows what was typed. The page text is still stable, since the quote is written back as `&quot;`, which is the same text. The round-trip test encodes this. For each typed value it fills author, description, target, onLoad, a link colour and base font, and writes the page. It then reads the page back with no problems and checks each box against the expected shown value. Writing again from what was read must reproduce the text exactly. The values also include a `>` inside a quoted value and mixed single and double quotes, to check that `>` inside a value never ends the tag.

Finally, the tests must show that unrelated XHTML tags such as `<link ... >` don't disturb reading. The `"best"> page` value matters here, because written with a bare quote the old quote-then-">" rule would have cut it short.